When a picture is added in the image manager and its file name has letters outside ASCII, such as Czech letters, the file system gives the name in UTF-8. That UTF-8 text goes straight into the image's long name, while the rest of the project's text is in the project's code page. The long name should be stored in that code page. If the code page lacks some letters, the user should be warned and told the name that will be kept, so that a garbled name is not stored without notice.

In AddFile the long name is UpToDot(ExtractFileName(file)), which is the raw file-system name cut at the first dot. On this platform that name is UTF-8, but the project's XML holds its text in the encoding named by the web element's "encoding" attribute. So a file called "Čerpadlo žlutý.png" gets a long name made of UTF-8 bytes, and the project reads those bytes as windows-1250 or windows-1252. I want to convert the file name into the project's code page before cutting the extension. The code page comes from the web element's encoding, or from the default project settings when that attribute is empty. The conversion helper I use also reports whether every letter was held.

When letters are lost they become '?', and I show a warning message box. It gives the file name and the resulting long name, both converted to CP_ACP so that the UI can display them. The message text is a new UI string. I build the long name for the message by converting it back from the project code page to a file name and then to ACP, which keeps it consistent with what was stored. The name is converted before UpToDot runs, so the dot is still found. The short-path handling that follows stays on the original UTF-8 path.

The test runs the add twice. With windows-1250 the long name must come out as the 1250 bytes and no box appears. With windows-1252, 'Č' is missing and becomes '?', exactly one box is told, and its text is pinned. An existing image, PUMP, sits first, so the test also checks the order of the long names.